Carved files now appear in the catalog under "Carved Files", but copying one out does not give its bytes. The content copier only knows files made of data items, so a carved file is probably reported as missing. Copying a carved file should write the bytes of the blocks it was carved from, up to its size. When the carver gave up on a file partway, the copy should be marked as incomplete so the user knows the rest was never found.

Today `FileContents::copy` always builds a segment layout from the file's items. If the file has a non-zero size and no segment holds an item, it goes down the path for bytes no item holds. A carved entry has keyDirId 0, which no item uses, so it has no items and ends up there. The catalog already keeps what I need: `carvedFile(entry)` returns the `CarvedFile`, and `runsOf` gives its block runs. So at the top of `copy` I check for a carved file and hand it to a new `copyCarved` before any layout is built. That is simpler than forcing the runs into segments meant for items.

`copyCarved` walks the runs in order and keeps a running file offset. For each run it copies at most count × blockSize bytes, cut to what is left of `file.size`, and it stops once the offset reaches the size. A run that goes past `volumeBlocks_` is recorded as OutsideVolume and skipped, and the offset still advances so later runs land in the right place. The other runs go through `copyRun` using `blockSector(first) * kSectorSize`, so unreadable sectors are handled as elsewhere. Any result other than Done is returned at once. If the carver marked the file damaged, I add the new Incomplete kind as an empty range at `file.size` and give it a message in `damageText`. Tests should cover several runs with the last one cut short, a run past the end of the volume, and a damaged file reporting Incomplete at its size.